Choosing a recorded tool from the custom-tool menu and then copying it in the tool properties dialog works once, but a second copy does not behave as one more copy should. The chosen tool should stay the current tool and keep its menu item checked, so pressing the copy button again simply adds another copy. The user should not be told to choose a tool from the menu first. After two copies the document and the menu should list three tools of that name. Please cover this with a test that drives the whole application.

This test file has one end-to-end scenario. It records segment AB with its midpoint as tool T. It chooses T from the custom-tool menu, clicks it onto empty space, undoes and redoes it, applies it to a selection, renames it, and saves and reopens the document. Recording the tool is written inline: it queues IDOK for the "继续创建工具？" question, answers the naming dialog through WhenDialog by filling "toolName" and pressing OK, and fires ID_TOOL_CREATE. A second scenario needs the same steps, so I move them into a RecordTool(name) helper that returns whether the name was asked. The existing test then asserts on that return value and otherwise behaves as before.

The defect is in copying a document tool that was chosen from the menu. The copy lists the menu anew, and probably the current tool's command id, or the tool pointer itself, does not survive that relisting. The first copy goes through, but the second finds no current tool and shows the "请先在菜单中选择一个自定义工具" hint. Or it copies the wrong thing, or it leaves the menu item unchecked. The fix itself belongs in the dialog and the menu code. A unit test there checks g_nCurrentToolId against the chosen tool's new place and checks the command's check state. That test calls CopyCurrentTool directly, so I also want one scenario that uses the real widgets: the ribbon, the menu action and the "copyTool" button. This catches wiring that a direct method call would skip.

The new scenario works like this. Starting with the identity view, the line tool clicks at (-8, 4) and (-4, 4), leaving three cells. In the select tool I untick everything, tick cell 3 (the segment) and record T. Triggering T's menu item should put g_nToolMode at 6 with g_pCurrentTool equal to the document's first tool. Then I go back to ID_EDIT_SELECT, mode 1, because the properties dialog opens from there. Inside the dialog I press the copy button twice and note its caption before each press. I expect "复制工具" first and "再次复制" second. I also read the "tools" list before pressing OK.

The assertions are: no message box is shown at all, which is the direct symptom; the dialog list and the menu items each read T, T, T, and m_tools holds three tools; and g_pCurrentTool is still the chosen record. For the check mark I call window->Actions().Refresh() first, since check states are probably updated on refresh rather than immediately. Then I look for the first menu action whose text is T. Three items share that name, so I take the first. That is right here because the chosen tool is row 0 and the selected row is also 0. The copies go in after the selected row, so the chosen tool keeps place 0.

Other orderings are handled elsewhere. A chosen tool after the selected row moves down by the number of copies. The unit test covers that with a row for chosen 1 / selected 0, and also has a row for chosen 1 / selected 1, where the chosen tool keeps its place. Repeating those here would only cost time, and matching menu items by text would not tell them apart.

I also update the header comment of this file to name the new scenario. I include QPushButton for the copy button lookup. Boxes().shown is cleared before the dialog opens, so the recording question from earlier does not count against the "no box shown" expectation.